When a loss measurement includes a wavelength that the reference lacks, lossRecord quietly skips that wavelength. It still produces a record from the rest, so a link can look like it passed when one wavelength was never judged. A reference that does not cover every measured wavelength should give no record at all.

Right now lossRecord walks the measured levels and looks up each wavelength in the reference with reference.at(nm). When the lookup finds nothing, the loop just continues. The returned LossRecord then has rows for only some wavelengths, and a PASS drawn from those rows reads as a verdict on the whole link. I want the function to say "no record" in that case, so I'll change its return type to std::optional<LossRecord> and return std::nullopt on the first missing wavelength. I'll also reword the header comment to say that nothing comes back when the reference lacks one of the wavelengths. Throwing an exception or returning an empty record would also be possible. The optional is clearer, and an empty record could still be mistaken for a valid one.

The callers have to follow. MeterRun::finishLoss dereferences the result. That is only sound if each wavelength is checked against the reference before the port is opened. I'll note that in a comment there, and that earlier check probably still needs a look to confirm it really happens. The existing test for a wavelength missing from the reference should keep failing cleanly rather than printing a partial table.